Drivers need to tell whether a piece of SQL holds more than one statement. A ";" inside quotes or comments must not count, and neither must trailing semicolons. PostgreSQL in particular probably cannot prepare such text as a single statement. The PostgreSQL and SQLite drivers and the PostgreSQL array runner each also build "$N"/"?N" placeholders by hand. That should be one shared, cheap helper.

The parser already has SkipLiteral, which steps over quoted text and comments, and SkipBlanks. Detecting several statements is a scan over AParsed.Sql. When a literal or comment starts at i, I jump past it. On a bare ";" I skip blanks and any further semicolons. If anything is left, there is a second statement. So "select 1;" and "select 1; ;  " give false, and "select ';'" gives false. Whether SkipBlanks also skips comments after the last ";" still needs a look. If it does not, "select 1; -- end" would count as two statements. A plain string search for ';' would be wrong because it sees semicolons inside literals.

For placeholders, every caller glues the prefix to std::to_string of the number by hand, as in "$" + std::to_string(i + 1). I replace that with a helper that writes the prefix and std::to_chars into a 24-byte buffer, which is ample for any size_t. The PostgreSQL statement, the SQLite statement and the multi-row SQL in the array runner all switch to it. The header declares both functions. Tests should pin down the cases above, comments holding ";", and NumberedPlaceholder('$', 3) == "$3".